Running zelkor-inspect's verify or extract on a big archive gives no sign of progress, so a long run looks the same as a hung one. For archives over 64 MiB, when standard error is a terminal, these commands should draw a status line counting entries. Any message, such as an entry that extract refuses to write, should appear above that line, and the line should be cleared at the end. list, small archives and non-terminal output should stay silent. The usage error for an unknown command should also list cache among the commands.

The archiver's driver tests already check a terminal status line. They do it with a helper, RunOnTerminal, defined locally in that test file. It opens a pseudo-terminal 200 columns wide, points standard error at it, sends stdin and stdout to /dev/null, and returns everything the terminal received. The binary it runs is fixed to ZELKOR_BINARY. To test the same behaviour for the inspector I need that helper for a different program. Copying it would duplicate the whole spawn-and-drain logic. Instead I'll move it into the shared run_tool support next to RunProgram, take the program path as a parameter, and update the driver test to call testing::RunOnTerminal with ZELKOR_BINARY. That also removes the pty, spawn and wait includes and the environ declaration from the driver test.

The new inspector test builds big.pak from one entry of 65 << 20 bytes, which is just over 64 MiB, plus an entry named "../b". It also builds a one-byte small.pak. For verify, the terminal output should contain " of 2 entries, " and end with "\r\033[K", so the last thing drawn is the clear. For extract, the refused "../b" entry must print "entry 1 (../b): not written: " right after a "\r\033[K". That pins down that the message erases the status line before it is printed instead of landing in the middle of it.

The quiet cases matter as much. list on the big archive and verify on the small one must send nothing at all to the terminal, which covers both the per-command rule and the size threshold. Separately, the command-line test's expectation for an unknown command has to list "list, verify, extract, diff and cache". That follows the cache command the tool now accepts.